When two VCF files are concatenated, the reader meets a second #CHROM header partway through the records and gives no clear error for it. It should refuse that line, point to both header lines, and suggest that two files were probably joined.

In read_vcf, every line that starts with "#CHROM" goes through the same header checks, whatever came before it. Nothing asks whether a header was already read. I still need to check what a second header currently does to the sample names and to later records. Either way, the user is not told the real cause. headerLine already records where the first header sits, so a nonzero value is enough to catch a repeat. I will fail at that point with a message that names both line numbers and suggests the files were joined. Re-reading the header and checking that it matches would hide the mistake, so I won't do that.

The cells fuzz target probably compares the text route against the cells route. A file in a format like VCF can now fail on the text route while the cells route still reads it. So the fuzz target should skip text-only formats, and I'll add text_only_format for that. The test should place the second header after a record and pin the exact message: line 5, with the first header at line 2.